When a script plays a piece with no length, such as a MIDI file holding one empty track, and repeats it for ever or a very large number of times, the headless run stalls. The piece ends over and over without the clock advancing, so a following delay never finishes and the story's text is never shown. Playback should still end, and the story should go on.

In HeadlessAudio::play the piece's end time is set to clock_() plus p.lengthMs. When the probe reports a length of zero, endsAt equals the current time, so the piece is finished as soon as it starts. With repetition, probably handled elsewhere by restarting on end, each restart lands at the same instant. The loop keeps ending the piece again and again at one time, the clock never moves, and a later _delay 1000 never expires. I could special-case zero-length pieces in the repeat logic, but the simpler fix sits where endsAt is computed. I give every piece a minimum duration of one millisecond by taking the max of lengthMs and that floor. Pieces with real length behave exactly as before.

The mixdown start call keeps receiving the true p.lengthMs, so recorded output does not change. The test should play an empty-track MIDI with repeat counts of 0 and 2147483647, follow it with a one-second delay and a line of text, and check that the text appears and the run reaches idle within a 5000 ms limit.